The main window class has grown too large. It sets up all six file dialogs itself, holds the project lock, decides when a new job starts, keeps the recent-projects list, and selects and nudges stations. The code that opens a project and reads its scans reaches into all of these directly, so it is hard to follow or test on its own. Project-file and dialog handling should each live in their own place behind the window. Behaviour must not change: the same prompts, the same lock handling, the same recent list, and each dialog still opening in the folder it was last used in.

Right now the open-project path in the window works on several things it owns directly. It stores the chosen file in m_openProjectDialog. It compares the path with m_projectLock.path() and calls holdProject when they differ. It calls newJob and rememberProject once the scans are read. When a scan read is cancelled it retakes the lock on the session's project path. locateNextScan picks m_planImageDialog or m_profileImageDialog with a ternary on the side. The constructor builds all six FileDialog values and then gives each a settingsKey through a chain of pointer comparisons. That setup belongs to file handling, not to window construction.

I am moving dialog setup into one object and project ownership (lock, hold, new job, save) into another. The window keeps those two as members, and this file calls through them. A file dialog is then looked up by side, not chosen by a ternary at every call site. The recent-projects list is window-wide state stored in settings, so remembering a path becomes a free call on the menus rather than a window method. Station selection and nudging are already on StationEditor, so I am removing the window's pass-through methods, and the benchmarks call the editor directly. I considered keeping thin forwarding methods on the window, but they would keep the class as wide as it is now.

The order in openProject has to stay the same. The file is read and digested first, then the user is asked about unsaved changes, and only then is the lock taken, and only for a different path. The cancelled-scan branch must still retake the lock without a parent widget. The settings keys planImage, profileImage, dataFile, picture, saveProject and openProject must come through unchanged, or users lose their remembered folders. The plan and profile dialogs must stay separate copies. Tests should check that the keys persist, that the two image dialogs remember different files, and that a cancelled read leaves the lock and the job as they were.